The tests call their plainest sample record the "worked example", a name that points outside the project instead of saying what the record is: a short, ordinary game with a full header and two moves. The translation tests are being reworded the same way, away from talk of faults that one algorithm mends and towards what the translator does. The batch tests should follow. Every reference to the sample pair and to its UTF-8 rendering should use one plain, descriptive name, matching the other test files, so readers can follow the suite without outside context.

The batch tests build their scratch folders by calling copyData with "worked-example.ugi" and compare outputs with dataFile("worked-example.sgf"). This happens in almost every test: the clean rerun in FolderTreeWithGoodFailingAndConvertedRecords, the in-place and -d folder tests, the UTF-8 test, the progress test, the usage-error test, the worker-order test and the interruption test. There is also a file-scope constant, workedExampleUtf8, which holds the expected UTF-8 output of that record. The UTF-8 test compares both the -d output and standard output against it.

The sample pair is getting a new name, basic-game, next to the matching renames elsewhere. The translation tests change workedRoot to basicRoot and the WorkedExample test to BasicGame, and the ugi2sgf tests read basic-game.ugi and basic-game.sgf. These names are plain strings looked up in the test data folder, so the compiler will not catch a stale one. A leftover "worked-example" here would fail at run time when the file cannot be read. So I change every occurrence in this file, not just the obvious ones. I rename the constant to basicGameUtf8 and reword its comment to say "the basic game". The constant's bytes stay exactly as they are: CA[UTF-8] first in the root, then the same header properties and the two moves, ending in CR LF.

I could leave the old file names and only reword comments. But the data files are renamed together with the other test files, and keeping two names for one record would be worse than either name alone. Renaming just the C++ identifier and keeping the file names would leave the same mismatch.

A few places need care because they do not read as "expected output". In InPlaceWritesBesideEachSource, the record's own .ugi bytes are written into odd.sgf. The test then checks that a run with --force leaves odd.sgf unchanged, so both the write and the final comparison must use the renamed .ugi. In OutputFolderKeepsRelativeFoldersAndNeverMergesTwoRecords, the record is copied in as club/kisei.UGI and is expected to win merged/kisei.sgf, so that comparison moves to basic-game.sgf too. In MessagesKeepTheOrderOfTheRecordsWithWorkers, the record alternates with missing-date.ugi by n % 3, and d8.sgf is checked against the .sgf. The interruption test copies it twenty times. The test names in this file do not mention the example, so they keep their names.

Code page 932 output now leads its root with CA[Shift_JIS] or CA[CP932], as the write tests show. The renamed .sgf data file probably has to carry that charset for the batch comparisons to hold. That belongs with the data file, not here, and still needs a look. Because of this, the constant's comment, which says the UTF-8 output is the same bytes as the code page 932 record with the charset first, also deserves a second read. I keep its meaning and change only the name it uses.

For testing, the existing assertions already pin the behaviour: exact summary lines, exact folder listings, byte-for-byte outputs against the data files, and the UTF-8 output against the constant. After the rename, the whole suite should pass unchanged in substance. Searching the tree for "worked-example" and "workedExample" should then find nothing.